The IR reload job's request() is meant to be callable from the audio thread, but waking the job currently goes through a juce::WaitableEvent. Signalling that event takes a lock the sleeping job thread may hold, so the audio thread can stall behind a preempted waiter. Waking the job must never block the audio thread.

Right now IRLoadJob keeps a juce::WaitableEvent named wake. Both request(), which runs on the audio thread, and exitSignalSent() call wake.signal(). Signalling a WaitableEvent locks the mutex that its waiter uses while it wakes. If the job thread is preempted while holding that lock, the audio thread's request() has to wait for it. The Convolver has the same problem with its doneEvent, and it is moving to a lock-free WakeSignal, a counting semaphore in which a post made before the wait still lets that wait through. I'll use the same type here. It keeps one wake primitive for both places and avoids a hand-rolled atomic-plus-sleep loop. In this header that means including WakeSignal.h, making wake a WakeSignal, and having exitSignalSent() call post(). I'll also update the comment on request() to say it takes no lock.

A semaphore counts posts where an event only holds one flag, so I need to check that the job's run loop, probably calling wait() in the .cpp, behaves correctly when it finds extra posts. An example is an exit post arriving while a request post is still pending. Each pass should re-check the state and stopAsked() rather than assume one post means one request. A test should pin down two things: a request posted before the job sleeps still wakes it, and signalling exit while the job is idle ends the thread.